The Parties screen cannot print. Its Print toolbar button is greyed out, and the main window's Print command stays disabled while the screen is showing. PrintView does nothing. Users who keep track of payees and payers want a printed statement of the parties list for the selected date range. They also want to look at it on screen before sending it to paper. The Parties screen should print its current view the way the other summary screens are about to. It should also offer a preview, and the main window's Print command should work while this screen is showing.

Today TframParties builds its spdPrint button and then disables it at once, with a comment that printing arrives with the printed reports. PrintView is an empty body holding a comment of the same kind. ShowSystem leaves a note that the main window's Print command stays disabled, because the screen exchange disabled it, until this screen has a printed statement. That leaves two ways to print, the toolbar button and the main window command, and neither does anything. The cause is plain: the statement was never written. The printed reports now exist, so I can connect this screen to them.

I am treating the sibling screens the same way at the same time: All Accounts, Budget Items and Budget Rules. It is best for Parties to copy their pattern exactly rather than invent one of its own. That pattern has four parts. First, include reports/SummaryStatements.h. Second, add a preview button from budget::PreviewButton next to Print in the toolbar. Third, make PrintView take a ui::PrintTarget; spdPrintClick passes Printer, and a new spdPreviewClick passes Preview. Fourth, call m_main.SetPrintEnabled(true) at the end of ShowSystem. PrintView builds a statement and hands it to budget::PrintSummary with m_main, m_system, a title, the date panel, an optional total label and the Grid. I could write a special parties statement, but I will not. The parties grid is filled from queries.list and queries.sums, just like the accounts summary. So reusing TAllAccountsStatement with the title "Parties" is enough, unless the layouts turn out to differ. That should be checked against the statement's columns.

One difference from the sibling screens matters. This screen has no total panel; RefreshGrid only fills the grid. So I pass nullptr where All Accounts passes lblTotal. Whatever PrintSummary does with the total label has to accept a null pointer and simply leave out the total line. I need to check that rather than assume it. The main window's Print command probably calls PrintView through the screen interface. If so, that interface has to change its signature to take the target, and the header for this frame needs the new slot and the spdPreview member.

Edge cases: an empty parties list should still print a header and the date range without failing. Changing the dates and then printing should use the dates in pnlDates, not the defaults that ShowSystem set. If the store has no system loaded, PrintView should not be reachable. Since ShowSystem is what turns Print on, that should hold, but it is worth a look.

Tests should pin down several things. After ShowSystem, Print is enabled both on the toolbar and through SetPrintEnabled. The preview button sends Preview and the print button sends Printer. The document produced carries the "Parties" title and the selected date range. It has one row per grid row. It has no total line, because no label is passed.